When a results database holds infinite vessel volumes, the computed fill level can come out as NaN or infinite. That value goes straight into the vessel's drawing state. Such vessels should show as empty, or keep a sensible overflow height, so the animated view does not break.

Vessel::SetVolume clamps the fraction into 0..1 with two comparisons. A NaN fails both, so it passes through unchanged into m_volumeFraction. For an overflow, the code sets m_overflowLevel to (v + 0.3) * m_radius with no check, so an infinite v gives an infinite level. I map NaN to 0.0 before the clamp. I do not remap it only in the fraction: the same v drives the overflow branch, and one early replacement keeps both paths consistent. For the overflow, I compute the level first and store it only if std::isfinite holds. m_overflowing is still set to 1, and the last finite level stays in place.

This needs <cmath>. A test should pin down three cases: a NaN input gives fraction 0 and no overflow; an infinite v sets overflowing while the previous level is kept; a finite v above 1 still updates the level as before.